Objects drawn in the world are lit only by the ground's brightness, so they never pick up the tint of the terrain they stand on. Some objects need to be shaded by the ground's colour at their position, so that they sit naturally in the scene.

The object-cells interface in this header tells a model drawer the ground's light level through GetBrightnessAt. It also gives the mesh through GetMapMesh, but it says nothing about the ground's colour. CMMObject::Draw feeds one grey level into all four channels of SetColor. To tint by terrain, the drawer needs a colour query at (x, y). I add a virtual GetColor on the interface that returns 0xRRGGBB. It is not pure: its default returns white, so test cell classes and other implementers still compile. With no colour data they return white, and the level is only scaled, not tinted.

The location-backed adapters then override GetColor and forward to the location's GetColor. The draw path gets a terrainTint option. The level is doubled per channel, so mid grey 0x808080 leaves the level about as it is. This header needs <cstdint> for std::uint32_t. A test should set a test cell's colour and check the tinted output. It should also check that the grey default keeps the colour near the plain level.